Two parsers each hand-roll the same loop to strip their own notion of blank characters from both ends of a byte view. One of them also copies the result into a QByteArray for no reason. The duplication should go into one shared helper for host-text fields. Each format should keep its own blank set, and callers should get a view instead of a copy.

Today the log parser's trimmed() and the profile header's trimmedBlanks() both walk start and end indices inward while their isBlank matches, then slice. The log version also converts the slice to a QByteArray. Both isBlank predicates are narrower than QByteArray::trimmed()'s white space: the log one is space and tab. That is why neither uses trimmed(). The fields header already holds shared text helpers like Trim, so a template there, taking the predicate as a parameter, lets each format keep its own blank set without a third copy of the loop. A template is preferable to a function pointer because constexpr predicates inline.

The helper shrinks the view from the front, then chops from the back, checking emptiness each step. An all-blank or empty input therefore yields an empty view. Changing the log trimmed() to return a view means pidHeader has to call toByteArray() itself. Other callers of trimmed() need a look, because a view of a temporary would dangle. Tests should pin down inner blanks kept, all-blank input, and other white space such as a newline left in place.